The library setup functions each report failure differently. MakeReader returns an error string that is empty on success, CopyTests returns a struct holding an error and a count, and StationLocation fills an out-parameter. Callers have to remember which convention each one uses. These functions should report failure the same way the rest of the code already does, through Result, so callers handle errors uniformly.

Right now MakeReader returns a QString that is empty on success. CopyTests returns a CopyOutcome whose error field is empty when the copy worked and whose copied field holds the count. StationLocation returns an empty path and sets a QString* out-parameter when the folder names no location. Prepare, in the same header, already returns Result<QStringList>, and the internal Copy helper already returns Result<CopyOutcome>. So a refusal currently comes back as a successful Result carrying an error string, which is awkward. The fix is to make these functions return Result<void>, Result<int> and Result<QString>, and to drop CopyOutcome. Copy can then return Fault for the two refusals: a schema difference, and IDs the library already holds. I tag those refusals with a failure kind, which keeps them distinguishable from a store that fails midway.

The command-line callers need updating. --copy-tests should check each Result and print *copied. The reader command should test the result of MakeReader. Tests should pin down three things: the copy count is reported, a refusal still fails with its "Nothing was copied." message, and StationLocation fails for a folder with no location.